We can bring a network interface up by name but have no way to take one down. Add a by-name way to take an interface down, with the same error reporting as bringing it up. The existing bring-up path should also reuse the shared platform helper instead of building its own netlink request.

Today SetInterfaceUp looks up the index with if_nametoindex and returns ENODEV when that gives 0. It then builds an RTM_NEWLINK RouteRequest with LinkInfo(index, IFF_UP, IFF_UP) and returns request.Talk(). There is no matching way to clear the flag. I plan to point SetInterfaceUp at plat::SetInterfaceUp(index), which probably already takes an index and does the same netlink work. Before relying on that, I need to check that it sets IFF_UP the same way. A new SetInterfaceDown will reuse the request-building body. The only difference is that it passes 0 as the flag value with IFF_UP as the change mask, so the kernel clears only that bit and leaves the others alone.

The unknown-name case must still return ENODEV from both functions. I also need a declaration in the header and a check that plat::SetInterfaceUp really accepts a uint32_t index. Tests should cover ENODEV for a name that doesn't exist. They should also cover an up-then-down round trip on a dummy interface, checking that IFF_UP is cleared and the other flags are untouched.